The overview windows for dunning letters, members, member statistics, member accounting and direct-debit files each build their own row with the function selector and the "Ausführen" button. The copies have drifted apart: only the direct-debit overview stops the button from reacting to Enter by default. All these windows should share one row with the same look and behaviour.

In the dunning overview constructor I currently build the row by hand. It has a QComboBox named cmbFunktion with the FunktionHinweis tooltip and a minimum width of 240. It has a QPushButton "&Ausführen" named cmdAusfuehren with a minimum width of 110. Both go into a QHBoxLayout with a stretch, and the hidden progress bar sits to the right. The member overview, statistics and accounting forms repeat the same block. The DTA overview differs: it uses width 320 and also sets autoDefault(false). The core already has FunktionsleisteErstellen, but it always attaches navigation buttons and a width of 200, and these list windows have no record navigation. So I'll add a sibling in core that creates only the selector and the button and appends them to a caller-supplied row. It takes a width that probably defaults to 240, so only the DTA overview needs to pass 320.

Here I create the layout first, let the helper fill it, and then add the progress bar after the stretch, so it stays at the right edge. The object names must stay the same, because tests and the window code look the controls up by name. One deliberate behaviour change is that the button now gets autoDefault(false) in every window, not only in the DTA overview. A test should pin down that cmbFunktion and cmdAusfuehren exist with their minimum widths, that autoDefault is off, and that the progress bar still follows them in the row.